The CIF reflection import turns away two kinds of file that other programs commonly write. The first is structure-factor files from the macromolecular archive, which use the dotted DDL2 names such as _refln.F_meas_au and _refln.F_meas_sigma_au, put a crystal number before the indices and end each row with a status letter. The second is HKLF 4 records embedded under a prefix other than the usual one. Both should import normally. When a file is refused for missing items, the message should name what is missing: indices, an intensity or amplitude, a sigma, or a cell before the reflection loop.

Today a CIF reflection loop counts as usable only if CifColumns finds all three index columns, a sigma column and some observed or calculated value. Any failure ends with the same line, " ** Unsuitable or incomplete input data **". A user who hands in a file without sigmas cannot tell whether the format was misunderstood or an item is simply absent. I want to split usable() into has_indices(), has_value() and has_sigma(), and have a missing() report that turns these into one message of the form " ** Incomplete input data - missing: ... **". When several items are absent it lists them in the order indices, intensity or amplitude, sigma. A file with no cell ahead of the loop gets its own wording, "cell before the reflection loop".

The archive's files fail for a subtler reason. Columns are recognised by substring through the kColumnNames table. "_F_meas" matches _refln.F_meas_au as intended, but it also matches _refln.F_meas_sigma_au, and that name contains neither "_F_sigma" nor "_F_squared_sigma". So the sigma column is probably taken for a second amplitude and no sigma is found. I can see two fixes. One is exact name matching, but that would throw away the loose matching that already copes with both the underscore and the dotted spellings. The other, which I prefer, is to give ColumnName an optional unless_followed_by, so that "_F_meas" is skipped where "_sigma" follows it. The table stays as it is, with one exception added. I still need to check that something then maps _F_meas_sigma_au to f_sigma, whether through a new entry or an existing one.

The other features of these files should already work if columns are located by name and not by position. The leading _refln.crystal_id and the trailing _refln.status letter are then just unread columns. I should still confirm that a letter in an unread column does not make the row count as bad. The amplitudes go through the existing F to I conversion, I = F² and sigma(I) = 2F·sigma(F). Because 127.8² is above 9999.99, the dataset is scaled by 0.1. The test pins this by hand: 51.076 and 1.356 for the first reflection, and 1633.284 and 53.676 for the second. The dataset label should end in " obs", and the cell text should read back as 50, 50, 80, 90, 90 and 120.

For embedded records, the 'B' import probably looks for a single fixed item name. It should also accept a block in the form of _other_hkl_checksum followed by _other_hkl_file. The check is that the one real record, with F = 2000, is stored, the 0 0 0 terminator ends the list, and the cell text comes from the surrounding block.

Some refusals have to keep the old message. A loop that is complete but holds a row that is no reflection, such as the FCF followed by a stray data_more block, still reports the generic line. So does a 'B' import with no embedded records at all. The refusal table in RefusedAtStartUpEndsTheRun therefore gets cases for no loop, no sigma and no cell, each with its precise text, and keeps the generic cases alongside them.

Beyond these unit tests, the mutated-file fuzz run should get archive-style inputs that carry both intensity and amplitude columns, so the new matching is exercised under corruption as well. The tests should pin the exact message strings, the stored indices of the second reflection (19, 2, 3), the converted and scaled values within small tolerances, and the single dataset count.